Today the command bytes of the receiver/mouse protocol live in more than one place. The RF command codes sit in the RF access header. The simulator and the engineering controls hard-code raw bytes such as 0x2B, 0x5A and 0xCC. The wanted outcome is that every command code and its key bytes are defined once and shared by the driver and the simulator, so the two cannot drift apart.

This header currently defines a namespace RfCode holding the RF command bytes, from 0x21 for writing EEPROM up to 0x2F for CPI setup. RfAccess uses these names, but the mouse simulator matches on bare literals. It checks 0x2B with the 0x5A key and 0xCC/0x33 for LED on or off. The receiver model keeps its own copies of the RF range bounds and the 0xAA marker. Nothing ties these together, so changing one side silently desynchronises the tests from the driver.

I am moving the RF codes into the shared command table as Cmd::kRf* constants, next to the plain receiver commands, the RF range bounds, the marker and the per-command key bytes. I am deleting RfCode here rather than aliasing it, so that any remaining user fails to compile and gets converted. RfSpace stays in this header. I still need to check the whole project for RfCode users beyond RfAccess. Tests should confirm the byte values are unchanged: enter access with and without LED, CPI setup only with its key, and RF range detection at both bounds.